The run record gets no word of what the write-program upload step is showing: its bar position and its status text reach only the form's widgets. It also never learns that the DISPLAY CPU's relay of the line to the CONTROL CPU has ended. The record should carry the step's progress and status, and it should note when the relay ends. Otherwise whatever reads the record after a run has a wrong picture of the step and of the line.

Right now LoadWriteProgram sets ProgressBar1->Position, StatusBar1->SimpleText and calls ProgressBar1->StepIt directly. None of that reaches Run, so the run record sees nothing of this step's progress. The other steps (Negotiate, AdjustBaudRate, EraseFlash) are moving to the form helpers SetStepBar, StepBarIt and ShowStatus. Those helpers update the widget and then report to Run.StepBar or Run.StepShown. I use them here too so every step reports the same way. Writing to Run by hand in each step would drift.

The relay matters more. Negotiate now records Run.RelayAsked when talking to the DISPLAY CPU. Something has to close that relay. Once the last block is written and echoed correctly, the uploaded program is in and running. Its watchdog restarts the CPU, which ends any relay to it. So I call Run.RelayEnds after the block loop and before reading the done byte. That way a missing or wrong done byte still leaves the relay recorded as ended. A test should check that RelayEnds is recorded exactly when all blocks verify, even if the final read fails. It should also check that StepBar and StepShown entries follow the bar's position and maximum.